The members of the project parts are still named after their INI keys: `mfile`, `mautopinbi`, `mprotect`, `mpinbi`, `m1`…`m5`, `mhouxuan`, `mpingbi`. Nobody can read code that uses them without a key table open beside it. The multi-box window's capture/restore code and its tests suffer the most from this. The members should have names that say what they hold: the source, auto-shield, masking, mask positions, the five field texts, candidates and shields. The file keys stay exactly as they are, so existing project files keep loading and saving the same way.

Today `capture` copies the draw's state into a `Project::MultiBoxPart`, and `restore` copies it back, using member names taken directly from the file keys. The five field texts are called `m1` to `m5`. The only thing tying `m1` to BoxCount and `m5` to DrawCount is the `Field` that each `fieldText` and `setFieldText` call names. `mpinbi` holds positions, while `mpingbi`, one letter away, holds the shield list. That is an easy mix-up, though a type check would catch it, because one is a string and the other a list.

The cause lies in how the project header is laid out. Each member's name doubles as its key, and this is happening across all three parts. The MainPart is already moving to descriptive names such as `name`, `kind` and `layout`, with the old key quoted beside each one. Reading, writing and key listing will go through one visitor-driven table, so each key string lives in one place, next to its member. With that in place, nothing requires a member to share its key's name. I could keep the old names and only add comments, but that leaves every use site just as opaque. I'd rather rename and put the key string in the table.

In this file the work is a mechanical rename on both sides. `mfile` becomes `source`, `mautopinbi` becomes `autoShield`, `mprotect` becomes `masking`, `mpinbi` becomes `maskPositions`, and `m1`–`m5` become `boxCount`, `fontSize`, `characters`, `perRow` and `drawCount`. `mhouxuan` becomes `candidates` and `mpingbi` becomes `shields`. The logic stays the same. The optional booleans are still applied only when set, `applyAll` still runs before `pool.replace`, and the refused list is still returned. The MultiBoxPart struct and its key table need the same renames. Every other user of these members probably does too, and I still need to check for them.

The existing capture test should compare the renamed members against the same values as before. It should also still round-trip through `other.load(saved)`. That pins down that each renamed member carries the same field it did before. A file-level check that the written keys are unchanged would also guard compatibility.